When the user picks a stored profile in the profile bar and then edits any panel setting by hand, the bar still names that profile, even though the settings no longer match it. Any user edit should put the profile bar back on "Custom". Loading a profile must not do this.

InstallPanelSet builds the panel set and wires it to the main window. It already connects the rename result to the recent-folder list and aboutToShutDown to saving the folders. Nothing links panel edits to the profile bar's selector. PanelSet already emits changedByUser from onUserEdit, and only real user interaction reaches onUserEdit. A programmatic fill through setState probably does not reach it. So I connect changedByUser to a lambda that sets the selector to index 0, which I take to be "Custom". It does this only when the index is not already 0, though QComboBox fires no currentIndexChanged for an unchanged index anyway. I use this signal and not something broader, such as watching state changes, so that filling the panels from a profile does not fall back to Custom. That would break profile loading.

The file needs the QComboBox header and the frame_bars header for profileBar()->selector(). The test should add a stored entry and select it. It should call setState with the current state and check that the index stays 1. Then it should click a format button and check that the index drops to 0.